The simulated 7100-series meters (7101 through 7104) only serve the static register blocks and do nothing special when a request arrives. They do not yet expose the device-information page, so clients that read model and identity details from it get nothing useful. The simulator should serve that page on every 7100 model, including any behaviour it needs when requests come in. Adding further pages later should not mean growing the model setup into one large, tangled piece of code.

Right now loadModel walks the register blocks each ModelRow points to and loads them. Every 7100 row has an empty hook slot, so nothing runs before a request. Only the "generic" row differs from them, with no blocks at all. The device-information page needs registers that depend on the model and the Identity, and it probably needs request-time behaviour too. The static block vectors cannot express either of those.

I want each page to live in a file of its own, here the device-information file. Each page offers a loader and an optional RequestHook. In this file I keep a small table of pages, one row per page file. loadModel calls every page's loader after the blocks, passing model and identity. Each loader skips the models it does not serve, so "generic" gets handled inside the page and not through a special case here. Rather than give each ModelRow its own list of hooks, I give the 7100 rows a single pageHooks function that runs the page hooks in order. It skips null hooks and stops at the first non-zero code, which it returns. A zero result means the request carries on normally. This assumes the hook convention is that non-zero means an exception or early answer, so I should check that against the RequestHook contract. Pages load after the blocks, so a page may overwrite block registers, which is probably what we want.

Tests should check that each 7100 model exposes the device-information registers with identity-derived values and that "generic" does not. They should also check that a non-zero hook code is passed back to the caller.